The open and save dialogs ignore most of the proposal they are given. A proposed path does not reliably open its folder, the filter matching the proposed file's extension is not preselected, and a name typed without an extension is saved without one. The dialog also looks different on each desktop and cannot be driven by a test. Separately, tooltips need help from the platform layer: the pointer position, the control under a point, the screen's extent, and a way to show, move, raise and hide a tooltip window without taking focus from the working window.

Today ZeigeOeffnenDialog and ZeigeSpeichernDialog build a QFileDialog, set the name filters from the request and, if there is a proposal, pass the whole proposal string to selectFile. Nothing else about the request is used. The desktop's native dialog may be chosen, and how it treats a full path in selectFile varies. The selected filter stays the first one whatever the proposed extension is, and the save dialog has no default suffix, so typing "brief" under a "(*.cry)" filter gives a file with no extension. Both dialogs share the problem, so I want one helper that prepares the dialog from the request and is called by both.

That helper switches on DontUseNativeDialog. This costs the native look, but the dialog then behaves the same everywhere and a test can find and operate its widgets. If the proposal contains a slash and its absolute directory exists, I set the dialog's directory to it. A bare name leaves the directory alone, and so does a folder that no longer exists, so the dialog does not open on nothing. Then I look for a filter whose single plain extension matches the proposal's suffix, ignoring case, and select it. Last, I pass only the file name to selectFile, because the directory has already been handled.

To read the extension from a filter I use a small regular expression that looks for "(*.word" followed by a space or a closing parenthesis. "Cryptdateien (*.cry)" gives "cry". A filter such as "(*)" gives nothing, so no filter is preselected for it and no suffix is added. A filter with several patterns yields only its first extension. That is enough for choosing a suffix. In the save dialog I set the default suffix from the filter that ends up selected, and I update it through filterSelected so that switching the filter changes the extension that gets appended. I leave the overwrite question alone: I do not set DontConfirmOverwrite, so Qt still asks before replacing a file.

The tooltip work needs plain platform operations, and each maps onto Qt directly. HoleZeigerposition returns QCursor::pos. VersteckeFenster hides, BewegeFenster sets the geometry, HoleFensterNachVorn raises, and ZeigeFensterOhneAktivierung sets WA_ShowWithoutActivating before show, so the editor keeps focus. HoleBildschirmGroesse takes the screen at the point, falls back to the primary screen, and returns an empty size if there is none. It returns the screen's right and bottom edges as absolute coordinates, not its width and height, because the caller probably clamps a tooltip in global coordinates and a secondary screen does not start at zero.

FindeFensterAmPunkt is less obvious. QApplication::widgetAt often returns an inner part, such as an editor's viewport or a scroll bar, and tooltips belong to our named controls. So I walk up parent widgets until I reach a window or a widget whose object name is non-empty and does not start with "qt_". A main window's central widget is skipped even if it has a name, because it is the window's surface and not a control. The walk stops at the window, and it returns null when nothing is under the point. This relies on our controls carrying object names, which I still need to check across the window code.

Tests should pin down several cases. A suffix-less name saved under a "*.cry" filter comes back with ".cry". A proposal with a matching extension preselects that filter. A proposal in an existing folder opens there, and one in a missing folder does not. FindeFensterAmPunkt over an editor's viewport returns the named editor, and over the main window's empty surface returns the window.